The microphone test records, saves and closes the device in its own way and ignores every failure. A missing folder or a device error goes unnoticed, and a recording that was never saved whole still gets analysed. The test should follow the same open/record/stop/save/close rules as a real measurement, so both report failures the same way and neither scores a broken recording.

Today MeasurementAudio holds the whole MCI sequence as private code. Prepare closes a leftover "mysound". StartRecording sets the current folder, opens the entrant's file and records for the measurement time. Finish stops, saves and closes. StartRecording and Finish go through Run and ShowStepError, which tells a lost folder apart from a device failure. MicrophoneSettingsWindow repeats the same commands with RunMciCommand but never checks a result, so a failed open, record or save passes silently into TestAnalysis.

I'll move the sequence into one RecordingSequence built from the ContestState and MciCommands. It will offer CloseLeftover, Start(fileName, milliseconds) and Finish. MeasurementAudio will keep a Sequence member, and its Run, StartRecording and ShowStepError go away. The microphone window will make a sequence when it needs one. I'm choosing a shared object over copying error checks into the window because the two copies would drift apart again. The header comment on RecordingStep should talk about "the run ends" instead of the measurement screen closing, because the screen now works through a separate measurement object. MM2 becomes Player, so anything that uses it needs a look. The edge cases keep their current behaviour. A record that fails after the open succeeded still closes the device. Finish still closes the device after a failed save, but returns false for it. Tests should check three things: a failed save in the test gives no analysis, a missing folder stops Start, and a cancelled test still cancels when the save fails.